The capture window can record touches into a runner script, but it cannot play a runner script back live. To see what a script does, I have to run it through the command-line runner and look at the result afterwards. I want to open a runner script from the window's File menu and watch it play on the panel as it ticks. I also want to pause and resume it, step through it a line at a time, and stop it, with keyboard keys for each. Problems loading a script, or problems while it plays, should be reported in the window.

The main window class today offers state open and save, screenshots, animations and touch recording. Plant changes reach the model through a line-based entry point, RunPlantLine, which the plant panel calls with a text line and an error string. Nothing in the window reads a script file and feeds it in over time. The touch recorder writes scripts with state loads, clock settings, ticks, presses and plant lines, so the window already knows that format on the writing side only.

I put the playing in a separate ScriptPlayer object that the window owns through a unique_ptr. That way the window class only holds menu wiring and hooks. The player needs the window's internals, such as the host, the plant and the clock tap, so I make it a friend instead of widening the public interface. The timer tick calls player_->BeforeTick() before capture and host_.Tick(), so script lines probably act on the same tick cadence as a live user. I also declare a RunPlantCommand that takes an already parsed PlantCommand along with its source line, so that a command is carried out and recorded once. The player then does not have to re-serialise a command into text. This is why the plant commands header comes into the window header.

The menu uses one F5 action whose text changes: "Play script..." while idle, "Pause script" while running, and "Resume script" while paused. F6 steps and Shift+F5 stops, and their menu items stay disabled unless a script is active. UpdateScriptMenu also refreshes the title, probably so the play state shows there. The player's onEnd callback updates the menu and shows any non-empty report. That covers a script that ends by itself and one that fails partway. PlayScriptFile returns false with the load problems and is public, so tests can drive it without a file dialog. Edge cases to watch are stepping or stopping with nothing loaded, and pausing in the middle of a multi-tick wait.

Tests should load a recorded script through PlayScriptFile, tick the window, and check that the screen matches what the runner produces. They should also check that pause holds position, that a step advances one line, that stop ends play, and that a bad script yields an error instead of playing.